Unit conversions break when the value being converted is negative. A conversion whose definition substitutes the current value for "Me" produces text such as "5/9·-40". The expression language does not allow a sign directly after an operator, so -40 °F cannot be converted and a dimension error appears instead. Two related problems also need fixing. A value that has passed through a unit should no longer count as a bare literal. "pi" written as a unit should be treated as a number, not registered as a new base unit. Negative temperatures and similar conversions must evaluate correctly.

Today resolveUnitName builds the text for a unit by calling replaceMe(definition, formatNumber(value)). It does this in two places: the nested-evaluation branch, where evaluateNested runs on the substituted definition, and the fallback branch that builds `factor` for resolveWithDefinition. formatNumber gives "-40" for a negative value, so a definition like "5/9·(Me-32)" is fine, but "5/9·Me" becomes "5/9·-40". The grammar rejects a sign after an operator, evaluateNested fails, and the user sees kDimensionError.

I want a small helper that formats the value and wraps it in parentheses only when it is below zero. Both call sites then use it. Changing formatNumber itself is wrong because it is probably used for display and elsewhere. Always adding brackets would also work, but it would clutter factors for the common positive case. Zero and positive values keep their current text. A test should convert -40 between Fahrenheit and Celsius and get -40. A positive conversion should produce the same result as before.

While here I am fixing two smaller issues. First, endUnit decrements m_unitDepth but leaves literal flags as they are. A value that carries a unit, whether multiplied or converted, should no longer act as a lone literal. So when the depth returns to zero and we are not in m_definingUnits, I clear those flags with clearLiteralFlags. This happens before the pending factor multiplication via applyOperator(3). Second, the branch that creates a new base unit fires for any name whose definition is a numeric literal, which includes "pi" at record 1. Excluding record 1 keeps pi a plain number. Tests should check that "pi" does not add a base unit and that literal-dependent behaviour, such as sign handling, changes after a unit is applied.